The Qt window tests reach the program's windows through free functions and namespace-level state: setup::setupWindow(), timer::countdownWindow(), timer::SetTalkLength, popup::reminderPopup(). They also tear down with app::ResetProgram(). The rest of the program now hands these out from a program object that each test owns. These tests should do the same. Every test should make its own program, get the setup, countdown and reminder windows and the talk length from that program, and drop it at teardown. That way no state leaks between tests, and the tests use the same entry points as the program.

The fixture builds a QtPlatform and a forms::PlatformInstall. Each test then fetches windows from global accessors. The setup-shape test calls setup::setupWindow(). The two digits tests call timer::SetTalkLength and then timer::countdownWindow(). The reminder test calls popup::reminderPopup(). The destructor calls app::ResetProgram(), collects unloaded forms, and flushes deferred deletes so Qt windows are really gone before the next test.

The program is moving to an app::Program object that owns its parts. The other test files already get Setup(), Timers().Countdown(), Timers().SetLengthToCount(...), Reminder().Popup() and Tray().Menu() from a program_ member. Program.cpp is losing the file-level wiring like ConnectWindows that tied the free-standing windows together. The old global accessors and ResetProgram are probably going away, so this file has to follow or it will stop building.

In the fixture I'll add std::optional<app::Program> program_{std::in_place}. The optional has to be declared after platform_ and install_, so the program is built on an installed platform. The destructor should reset it explicitly and not rely on member destruction order. The program's forms have to be unloaded before CollectUnloadedForms and the deferred-delete flush run, and both of those run in the destructor body, before any members are destroyed. A plain member would be destroyed after that body, too late. An optional lets me end it at the right moment, and the same pattern the other tests use, with emplace(), stays available if a test here ever needs a fresh program.

Each test body then swaps one call for another. program_->Setup() replaces setup::setupWindow(). program_->Timers().SetLengthToCount(...) with the same TalkLength of 600 seconds and untilClock false replaces SetTalkLength. program_->Timers().Countdown() replaces countdownWindow(). program_->Reminder().Popup() replaces reminderPopup(). WindowOf, KeyShape and the pixel checks stay as they are. One thing still needs a look: that Popup() loads the reminder with its window region set, as reminderPopup() did, since the test asserts WindowRegion().has_value().

The tests themselves shouldn't change in what they check. The setup window's shape at each scale should match its scale-one shape scaled. The digits should show only their own colour over the key. Boldness should match between 42 and 400 points. The reminder's shape should fit its signboard. If they pass unchanged through the program-owned accessors, the new path loads the same forms in the same state. Clean teardown matters too, because every test now builds a whole program. I'd want to check that running them one after another leaves no stray Qt windows.